The cursor-difference reading on the scope view changes with how a cursor got where it is. A cursor moved with the arrow keys and one dragged there with the mouse can end up in the same pixel column yet give readings that differ by up to a pixel's worth of time. The reading should depend only on the columns the cursors are drawn in. It should not depend on whether they were dragged or walked there.

Today ScopeView::keyPressEvent steps the active cursor in division units. A plain arrow adds or subtracts kScopeColumns / screenRect().width(), which is one pixel expressed in divisions, and Shift steps 0.2 of a division. Both steps are added to cursorDiv, so after a few presses the cursor sits at some fraction inside a column. The mouse puts the cursor at the middle of a pixel column. As a result, two cursors drawn in the same columns can read a Δt that differs by almost a pixel. The test hides this by allowing pixel + 0.01 between the reading and the column distance.

I plan to do the stepping in pixel space. I take cursorX, move it by one pixel (or by a fifth of a division converted to pixels when Shift is held), floor the result to a column and add 0.5. That lands on the column centre, which is where the mouse also places a cursor, and divAt converts it back to divisions. Rounding the division value instead would not line up with the pixel grid, because a pixel is not a whole fraction of a division. One thing to check: with the Shift step below a pixel on narrow screens, flooring could leave the cursor stuck in its column, so I should probably look at that. The test then requires the reading to match the column distance times the pixel width to within 0.01, the reading's last decimal. The bit-time and 9,6 kHz checks keep their two-pixel tolerance.